Sending the image in segments re-reads whole equipment from the core for every segment and overwrites their statuses with per-segment re-reads. A segment should refresh only the YC values or YX states it carries. Statuses should stay those of the round's pass, because a status sums up the reads of all of an equipment's points.

Today RenewSegment, for a status segment, calls RenewData on each equipment in the segment's range and copies m_status. For a YC or YX segment it calls RenewData on every equipment that overlaps the segment and copies all of that equipment's values through GetYCValues or GetYXValues. So a segment re-reads points it does not carry, and it re-derives statuses from a partial moment. The status is an aggregate over all of an equipment's point reads, which a segment does not repeat. I make status segments return early so they keep what CopyImage set. For YC and YX, I walk only the indices k from max(begin, base) − base up to min(end − base, size) and call each record's RenewData(m_sta, m_equip). A point whose read returns 0 keeps the pass's value rather than being cleared.

Since statuses no longer come from the segment path, the tests have to run the pass themselves, calling RenewData on the equipment and then CopyImage before sending. The header comment also needs to say that statuses stay the pass's. A test should pin down three things. Status bytes must match the pass. Values must reflect the moment of each segment. Points outside a segment must stay untouched.